CSV delimiter detection is fooled when quoted fields contain candidate characters: a line like "a;b;c",d is read as semicolon-separated. Text inside quoted fields should not count toward any candidate, with CSV quoting rules respected, so common quoted data gets the right delimiter.

The detection tested by `FollowsItsRulesInTurn` probably tallies candidate characters per line without regard to quoting, so semicolons inside "a;b;c" outvote the real comma. I want the tally to skip anything inside a quoted field. The catch is that a quote only opens a field at the start of one, but we don't yet know the delimiter. Judging each candidate by its own field starts would let the semicolons inside "x;y;z" count for ';'. Instead I do one shared scan: a quote opens a field at line start or right after any candidate, and what it encloses is hidden from every candidate. That makes "","x;y;z" come out as ','.

Inside a quoted field, a doubled quote is an escaped quote, not the closing one, so "a"";b;c" stays one field. A quote in the middle of an unquoted field, as in 5" a;b;c, opens nothing, and those semicolons still count. The tests should pin all four of these cases and keep the existing rules and the "none" case as they are.